Pack scripts now run inside a sandbox. That sandbox has to let a script write to the pack's own program folder and to the history folders the pack may use, because the history records what lands there and the player can undo it. Today the sandbox knows nothing about these folders. Each run's log should also record how the script was confined: whether it was confined, whether it had network access, and which folders it could write. Then a failed run can be explained later. The stored consent file should take the name of the broader pack permissions.

Today TheHistory() only allocates the InstallHistory singleton. Nothing tells the script launcher which folders belong to the history. The launcher builds its writable list from the pack folder, its linked folders, any registered folder sources and the prefix in force. If the history adds no source, a confined script cannot write into the program folder or the named folders. I register a source inside the singleton's initializer, so it happens exactly once. The source reads the history lazily on every call rather than taking a snapshot, because configure() can run later or again. It returns programDir() only when isConfigured() is true, plus every folder whose usable() check passes. The decodeName call is needed because the paths are stored as bytes.

In recordStart's wrap hook I call log->setConfinement() before the terminal handling. I swallow AppError there, as the terminal write already does, so a failed log write never blocks a launch. setConfinement does nothing when the command is unconfined. The default consent file moves from "history-folders" to "pack-permissions". Existing grants under the old name probably get lost, and that still needs a look. Tests should check three things: the folder source is empty until the history is configured, unusable folders are left out, and an unconfined start writes no Confined key.